The utility tests are harder to read than they need to be. Every string is wrapped in QStringLiteral, so simple comparisons spread over several lines. Closely related checks are also split into separate tiny tests that repeat their setup: URL escaping with and without escape-everything, the temporary file path with and without its folder, and the OS description from os-release and from the running system. I'd like this file brought into the compact style the other test files are moving to. Related checks should share one test and one setup, and the behaviour covered should stay the same.

Right now this file builds every string with QStringLiteral. Most of the expectations that wrap are long only because of that wrapper, for example the AssureDirExists trace lines and the OSDescriptionFrom calls. The other test files in this series are switching to Qt's u"…"_s literal with a file-level using namespace Qt::StringLiterals, so I'll do the same here. That keeps one style across the suite and lets most expectations fit on one line. The literals carry escapes like \t, \u00e9, \" and \\ unchanged, and .arg() still works on the result, so the format strings passed to trace.hasLine and the regular expression read the same as before.

The second issue is how the tests are split. UrlEscapeEverythingGivesThreeCharactersEach is really the other half of the URL-escaping test, so I'll fold it into one test, mark the escape-everything part with a comment, and rename the test to cover both. GetTempFilePath has two tests that each create a QTemporaryDir and override TMPDIR. The failure case only needs a missing folder, and a "gone" child path of the directory the success case already owns does that job. So the two merge, and the failure part reuses that dir.

That merge needs care with ordering. The TempDirVariable for the "gone" path is created while the first one is still alive. When they are destroyed in reverse order, the inner one restores TMPDIR to dir.path() and the outer one restores the original value. So the environment still ends up as it was. The TraceCapture at TRACE_ERROR has to be created after the successful calls, which matches where it sits today at the start of the failure case. Its lines() filter should still find exactly one "GetTempPath returned … last error = ENOENT" line, and the path must remain "unchanged". The old QTemporaryDir in that test goes away because it is no longer needed.

For the OS description, OSDescriptionIsOneLine and OSDescriptionFromOsRelease become one test that checks the pure function first and then the real system. On the real system I keep the uname-based checks: the description contains system.release and ends with ", build " plus system.machine. I'm dropping the separate isEmpty and no-'\n'/'\r' checks on GetOSDescription. The one-line guarantee is already pinned by the OSDescriptionFrom case where a tab and a '\n' in the input come out as spaces and a trailing '\r' is dropped. A result that ends with ", build …" can't be empty. The multi-line Debian os-release input can stay a QStringLiteral, since it uses adjacent-literal concatenation across lines.

In CurrentTimeAndElapsedTime the blank line before the second part becomes a short comment saying that without an index the first accumulator counts, so that half explains itself. Nothing else in that test changes. SystemErrorText only swaps literals. The expected "No such file or directory (2)" and "Permission denied (13)" texts, the " (123456)" suffix and the no-newline check stay exactly as they are.

After this, the tests should still pin the same things. URL escaping keeps letters, digits and punctuation from ':' upward, escapes the rest as lowercase hex, and gives three characters per input in escape-everything mode. AssureDirExists creates one level only, refuses a plain file and traces both errors. Temp paths sit in the canonical TMPDIR, match temp_<seconds>_<n>.ext with the seconds between the before and after readings, and aren't created. A missing folder fails with the ENOENT trace. I'll build and run the suite to confirm the renamed tests pass and that nothing outside this file referred to the old test names.